The main window's "Считать параметры" and "Записать параметры" commands are greyed out, so users cannot read or write all of an instrument's parameters at once. Both commands should work, and the main window should stop staying on top while they run, so it does not cover their dialogs.

Today BuildActions disables ReadDataAction and WriteDataAction along with the file commands and the report command, and nothing connects them. The device frame now has ReadAll and WriteAll. Those show the read-all and write-all choice dialogs through the frame's prompts, so the main window only needs to hand them off. I add ReadDataActionExecute and WriteDataActionExecute beside the other command handlers and connect them through GuardedSlot like the rest.

I don't use WithoutStayOnTop, which the report command uses and which probably brings stay-on-top back afterwards. Instead each handler calls SetStayOnTop(false) and unchecks OnTopAction, so the window leaves stay-on-top for good and the checked state of the action matches what the window does. Leaving the action checked would show a state that is no longer true.

Several other things have to change with it. The main window has to own one TDaxReadAllForm and one TDaxWriteAllForm and pass them to the frame together with prompts_. SetPrompts has to forward to the frame as well. The destructor has to clear the frame's choice dialogs before the forms go away.

A test should check that both actions are enabled and call the frame, and that triggering them clears stay-on-top and leaves OnTopAction unchecked.